When a bar is shown in the selector by its area and the user leaves the field untouched, reading it back gives the area its rounded text parses to, not the area it had. A 500.4 mm^2 bar becomes 500 mm^2 just from opening and closing the dialog. An untouched bar should come back exactly as it was.

Today Init, in the by-area case, puts FormatArea(area) into m_view.text, which shows only a few decimals. Read calls Check and then returns m_area. Check probably re-parses the text, so m_area becomes the rounded value. Nothing remembers what Init actually displayed, so an edit cannot be told apart from no edit. The fix is to record the area Init showed by area, and the text it showed. Init sets the area to -1.0 up front, so the early designation path leaves it unset. In Read, if the view is still by area, that area is at least kZeroArea, and the text equals the shown text, I restore the exact area and look up the catalogue index with FindByArea again. I prefer comparing the text over tolerance-matching parsed numbers. It is exact, and any retyping that changes the text, even to the same number in another form, counts as an edit.

The list pages need matching care. ShownBarIndex gives -1 for a titled bar whose size is not the catalogue's, so it shows by area. The write-back compares against ShownBarIndex instead of barIndex, so an unchanged entry keeps its title, area and diameter. Tests should pin down several cases. An untouched 500.4 mm^2 reads back exactly, and an edited field reads its parsed value. After toggling to designation and back, the text probably differs, so the exact area is likely lost, which is acceptable. An older file's "20M" of 500 mm^2 should round-trip through the lists unchanged.